When the decoder writes TIFF output with `-T -4`, a standard reader such as tiffinfo complains about the ASCII text tags (description, make, model, software, artist). The text may still show up, but the warnings suggest the file is malformed. Each text entry should carry a count that covers its characters plus one terminating NUL, and short strings should sit inside the entry itself. Readers should then open the file without any warning.

A reader that warns about text tags is telling me that the TIFF writer's ASCII entries do not match the spec. A count should include exactly one trailing NUL. Strings of four bytes or fewer, NUL included, should be stored inline in the entry's value field and not at an offset. Probably the writer counts the characters but leaves out the NUL, or pads with extra bytes, or always writes an offset. Any of these makes libtiff complain even when it recovers the text. The fix belongs in the writer's ASCII path, and other entry types should stay as they are. I would rather compute count and placement from the string length in one place than special-case each tag.

The existing TiffOutputOpensInAReaderWithProfileAndExif test only checks that fields appear in tiffinfo's stdout, so warnings go unnoticed. I want a test that feeds a DNG whose IFD already has an ImageDescription, "A scene", and an Artist, "Al". "Al" plus its NUL is three bytes, which exercises the inline case, and the other strings exercise the offset case. The test should run tiffinfo with stderr sent to its own file. It should assert a zero exit status and an empty warnings file, and check that the exact field lines, including Make, Model and Software "pelraw v1.00", each end in a newline, so no stray padding shows up in the values.